When a reader asks the file service for a file and is willing to wait however long the load takes, which is mostly a document's source, every first load still goes through a streamer. That costs a wake there and another back for each file. Readers that wait without a deadline should get their files without that round trip, and the header's description of the service and of the change callback should stay accurate.

Today fs_lookup registers a new FileEntry and always hands the load to a streamer through fs_request, then waits for it. When deadline_us is u64_max, the reader has nothing better to do than wait, so the handoff buys nothing and costs a wake on a streamer and a wake back. I'll have that reader call fs_reload itself after fs_register, outside the stripe lock as before. If the reload reports failure, it falls back to fs_request. Readers with a real deadline keep queuing.

The header comment has to change with this. The overview says the first request queues a load, and the change callback is documented as running only on a streamer or the scanner thread. Now a first load can run on the reader's own thread, still without any lock held, and callers of the callback need to know that. Separately, the request ring grows to MiB(1) and the arena to MiB(2) so that sources asked for ahead of their builds don't block on room. A test should pin down two things: a no-deadline lookup of a new path returns the content without any streamer taking a request, and a lookup with a deadline still queues.